The counting of tile presses and their retries, used for the counts said when a run ends, is written inline inside PlayBoard, in two separate places. Any other code that presses tiles cannot count them the same way, so its counts would drift from PlayBoard's. The bookkeeping should be reachable on its own from the player, and PlayBoard's counts and "again" messages must stay exactly as they are now.

Right now PlayBoard tracks `_tilePressed` and `_tileTries` by hand. When a press lands on the same index as the last one while tries are pending, it bumps the tries and says "again: …" with kTilePress. Otherwise it hands any pending tries to CountInput and starts a fresh count of 1 on the new index. Separately, when any move sprite is gone, meaning the grid changed, it flushes pending tries to CountInput and zeroes them. Both halves are private to that function. I want each half to be a named operation on AutoPlayer, declared public with a comment in the header, so other press paths can count through the same rules. I prefer that to copying the logic. The "press on the next tile" branch can simply call the flush. The old branch left `_tileTries` nonzero before overwriting it with 1, so the result is the same.

The edge case to keep is this: after the grid changes, tries are zero but `_tilePressed` still holds the old index. A new press on that same index must start a fresh count and not be said as "again". The `_tileTries > 0` guard covers that. Tests should check four things. Repeated presses on one index add up to a single CountInput with the total. A press on a new index flushes the previous count. A grid change flushes and does not count twice. A press after a flush counts from 1.